When the codestream target throws while it is being written to, for example because the disk is full, the writer keeps handing it bytes, including from destructors during unwinding. Once the target has failed, writing should stop cleanly. Further write_out calls should report a clear error instead of producing a broken codestream on that target.

Right now the TargetWriter destructor hands whatever is still buffered to the target unconditionally. The PatchWriter that TileLengthTable::backpatch uses also drains itself in its destructor. So if a store or a backpatch throws, unwinding calls the target again from a destructor. The target then gets more bytes after its failure, and a second throw there would escape a destructor. I want the writer to remember that its target failed. A target_failed flag on TargetWriter does this. It is set by TargetWriter's own failed stores, and through note_target_failure when a backpatch made past the writer throws. The destructor then skips a failed target and swallows anything it throws.

I considered just wrapping the destructor drain in a catch. That would still push bytes into a target that already lost data. The flag also lets require_target refuse further write_out calls with a clear message.

PatchWriter loses its draining destructor, so backpatch has to drain it explicitly before end_backpatch. The TargetWriter overload of backpatch catches, notes the failure and rethrows. Tests should pin down three things: a target throwing on store leads to no further store calls, destroying the writer then does not throw, and a later write_out reports the error.